Two things about how a batch run starts and stops need fixing. First, Ctrl-\ (SIGQUIT) during a batch does not stop it the way Ctrl-C, SIGTERM and SIGHUP do: the batch keeps running, and the user has no second way to stop it. It should stop the same way, leaving the statistics file to say which jobs ran. Second, a command line of "@" with no file name after it should be reported at once as a startup error, not taken as a plain start of the window program.

InstallBatchSignals points SIGTERM, SIGINT and SIGHUP at OnBatchSignal, with SA_RESETHAND and an empty mask. SIGQUIT is not in that list, and the test's own comment says it used to be ignored, with the batch running on. A user pressing Ctrl-\ means "stop", and a core dump of a batch is of no use to anyone. So I add SIGQUIT to the same list. That gives it the same path as Ctrl-C: the statistics file holds this batch's rows, the jobs after it do not run, and the exit code is the same. I would rather not give it a handler of its own. The test that sends SIGINT should loop over SIGINT and SIGQUIT. Each pass should delete the earlier output first, and wait with a time limit, so that a signal still ignored fails the test instead of hanging it.

In ReadCommandLine, a first argument of exactly "@" falls into the first[0] == '@' branch. There the command file name is probably empty. If so, batch comes out false in WinMain, and the program quietly becomes the window program. That is a surprising answer to a mistyped batch command. I check for a bare "@" before that branch, set a new commandFileMissing field on StartupCommandLine, and return early.

WinMain then calls FatalStartupError with a new message number, 13407. It does this after the working directory is set and before the leftover check, so this error wins over any other parse complaint. Whether 13407 has a text in the message tables still needs a look. A test should pin down that "@" alone ends with that startup error and does not open a window.